The hold benchmark only tells us whether held requests leak or leave threads behind over repeated rounds. It says nothing about what each held request costs while it is held. We want a figure, taken with ten thousand requests held at once, for the memory each one takes: the process's resident memory, the part of that spent on thread stacks, and the kernel's share. The clients must not be counted in the server's figures. The cost of a held request sets how many a server can hold, and this is the number to watch when that cost changes.

Today the file has one measurement, BM_HoldAndRelease. It runs rounds of 2000 held requests and treats growth in the second half as a leak. The clients in hold_round live in the benchmark's own process, next to the server, and main is plain BENCHMARK_MAIN. That setup can't give a per-request memory figure. Any resident-memory reading would include the client sockets and their bookkeeping along with the server's connection threads, and nothing in the file reads the kernel's memory or the stacks at all.

So I'll add a separate benchmark, BM_HeldMemory, run once at 10,000. The clients go into a child process, which keeps them out of the server's RSS. Rather than shipping a second binary, the program runs itself again with --hold-clients, port and count. I find its own path by reading /proc/self/exe. This means replacing BENCHMARK_MAIN with a main that checks for exactly that argument shape before benchmark::Initialize sees argv, because otherwise the library would reject the flag. The child opens all its connections, posts on each, reads every answer and exits 0 only if all were 200 "ok". It exits 1 if answers were missing and 2 if a connect failed, and it prints a line to a log file through the child_process helper. With only the server ends in this process, the file limit it needs drops to requests+200, and the header comment should say so.

Three figures come out. Resident memory is the difference in rss_kib from before the clients start to after all requests have arrived, with a one-second settle first. Kernel memory is the sum of KernelStack, PageTables and SUnreclaim from /proc/meminfo. There's no simple per-process kernel figure, so this one is machine-wide and includes both ends of every connection. The comment must state that rather than hide it. Thread stacks come from /proc/self/smaps. I take anonymous rw-p mappings, group them by size, and pick the size with the most mappings. With thousands of connection threads that group is theirs, and I report both its resident KiB and the mapping size. Mapping lines are told apart from the field lines by the parse succeeding and the dash sitting early in the line. A mapping counts as anonymous when nothing follows the inode field.

Before measuring, a warm-up round of 200 runs and the benchmark waits for those threads to exit. That way the per-thread malloc arenas already exist, as in a server that has been running, and their one-time cost isn't charged to the measured requests. If not every request arrives, I reopen the gate before giving up so the child can finish instead of hanging. I reopen the gate only after the readings, and I wait up to 120 seconds for the child. A nonzero exit marks the run as an error, because figures from a run that didn't answer everything mean nothing.

This goes with other changes that probably lower the cost being measured. Pooled connections of split endpoints get a smaller libmicrohttpd memory pool (8192 bytes against the default 32 KiB). The per-request state keeps a plain pointer to the endpoint state instead of a shared_ptr, and headers point into libmicrohttpd's strings. The benchmark is how those savings become visible, so it has to isolate the server side cleanly.

What the run must pin down is that all 10,000 held requests arrive and are answered, and that the counters rss_kib_per_held, stack_rss_kib_per_held, stack_size_kib and kernel_kib_per_held are reported. The server is shut down at the end, so later benchmarks start clean.